Once the connection to the sound server breaks, for example because the server restarts, playback stops, and every later Play keeps using the dead connection, so nothing is heard again. Play should notice the break and reconnect so that sound comes back without restarting the program.

Right now Play connects only when out_ is null, and it keeps that output for the life of the SoundStream. In Work, a failed out_->Write just sets finished and the loop carries on. Nothing records that the connection itself has died, so the next Play sends its command to a worker that is still writing into a dead PulseOutput. I'll add an atomic lost_ flag and set it in Work when Write fails. It has to be atomic because the worker sets it and Play reads it on the caller's thread.

When Play sees lost_, it sends Action::Quit, joins worker_, resets out_ and clears the flag. The existing out_-is-null path then reconnects, and I expect it also starts a fresh worker, though that needs a check. I tear the worker down completely instead of swapping out_ under it, so out_ is never replaced while another thread is using it. One edge case needs a look: whether Quit and the join behave correctly when the worker has already finished its playback. The header comment on Play should also say that it reconnects after a break. A test should make Write fail once and then check two things: the next Play reconnects, and it returns false with an error when no server answers.